Tests of captured-audio recovery can't yet tell whether the right samples came back at the right positions. Today's helpers produce signals such as sines or constant levels, where a shift or a stale stretch looks the same. What's wanted is a test signal in which every sample can be identified from its channel and index alone, and which outside checking scripts can reproduce exactly.

The test helpers build blocks from a SampleFunction taking a channel and an index. sine and loudBetween are periodic or flat, so if a recovered stretch is off by a few samples, comes from the wrong channel, or is left over from an earlier pass around the ring, it can still match. Recovery now reads positions straight into caller pointers, and the sample rate and timeline points are exposed. So I need a signal that pins each sample to its position. A seeded std::random generator would not do: a script cannot predict it without replaying the sequence.

I'll hash the channel and a 64-bit index with fixed multiplications, xors and shifts. The index is 64-bit because written positions exceed int. I keep 16 bits, so the value is a multiple of 2^-16 in [-0.5, 0.5), exactly representable in float, and external scripts can compare it exactly. This needs cstdint. Tests should assert that the recovered samples equal numberedSample at their positions, including across the ring's wrap.